Stillmark shows all of its texts in English, whatever language the desktop uses. Its windows, tips, tray notifications and messages should appear in the user's desktop language wherever a translation catalog exists, so people who don't read English can use the program comfortably.

Right now StillmarkApp::OnInit sets the app name, registers image handlers and XRC handlers, and builds the main window without ever picking a language or loading catalogs. Any text that passes through wxGetTranslation therefore comes out untranslated. The XRC resources translate their labels at load time, so the language has to be chosen before any window or resource is made. Choosing it later, for example in the main window's constructor, would leave the resource texts in English. I call UseDesktopLanguage right after SetAppName and give it catalog folders found from FolderOfExecutable, which resolves a link to the real binary, together with the build's STILLMARK_LOCALE_FROM_PROGRAM location.

Code-side strings also need work. The tray texts get marked with wxTRANSLATE and are passed through InDesktopLanguage at the point of use. The same goes for control tips, the open-error message and the alert balloon text. When no catalog is found, the program should quietly stay in English. The test runner loads catalogs from a locale folder next to the test programs when STILLMARK_TEST_LANGUAGE is set. It exits with an error if "Close" comes back untranslated, so a missing catalog cannot pass silently.